There is a regression test that checks steady-state frames make no blocking GL calls (uniform-location lookups, sync waits, query-object reads, buffer maps) and compile no programs. It only covers the reduced-render-scale motion reveal and a big output at full scale. The debris path, turned on with Debris and a Material, has no such check, so a per-frame lookup or stall there would go unnoticed. I want debris frames covered by the same guarantee. It should also be easy to add further feature combinations later without copying the hook setup each time.

The current `SteadyFramesQueryNothing` test does everything inline. It builds an input texture and sets Scope and Motion_Mode. Then, for each of two phases, it sets Render_Scale and the host viewport and runs one warm-up frame. After that it swaps the GLEW function pointers for `glGetUniformLocation`, `glClientWaitSync`, the two `glGetQueryObject*` variants and `glMapBufferRange` over to counting stubs. It runs three frames that each nudge Hue, restores the pointers, and expects zero counted calls and no change in `ProgramCompileCount()`. The debris pass never runs in that test, so nothing guards it.

Copying that whole block into a second test is the obvious route, but it would double some fragile code. I'd rather pull the pattern into a small fixture, `SteadyFrameTest` derived from `PassTest`. It gets a helper, `CallsOfSteadyFrames`, that takes the plugin and a settings callable. The helper runs the callable and one warm-up frame, then runs the three counted frames, and returns the call count together with the number of programs compiled during those frames. The callable is templated so each test can pass a lambda that sets parameters and, for the big-output phase, the `hostW_`/`hostH_` viewport members. Host time moves into a fixture member `t_`, so repeated calls inside one test keep advancing instead of restarting at zero. The input texture is made and deleted inside the helper.

One subtlety is the assertions. gtest's ASSERT macros only work in functions returning void, and the helper returns a pair, so the frame checks become EXPECT_EQ. That is actually better. In the old code, a failing ASSERT inside the counted loop would return early with the counting stubs still installed in the GLEW table, which would corrupt later tests in the same process. With EXPECT, a failing frame still lets the helper restore every pointer and delete the texture.

The existing coverage stays as `RevealAndBigOutputFramesQueryNothing`. It still sets Scope and Motion_Mode once, loops over the same two phases with SCOPED_TRACE, and still checks that the reveal field's `BothExist()` afterwards. I'm also adding a plain `QueryNothing` case with just Scope and a reduced Render_Scale. Each test now calls `fx->GLRelease()` at the end.

The new `DebrisFramesQueryNothing` turns on Scope, Debris and Material 9 in the settings callable. Zero calls and zero compiles alone would also pass if debris silently didn't run, so the test also reads `debrisFrame` through `FXBaseTestPeer::Debris` and expects 4: the warm-up frame plus the three counted ones. That assumes the counter advances once per rendered frame from zero, which I need to confirm in the debris code. The peer accessor for debris may also need adding alongside the existing `Motion` one.

What the tests should pin down: after one warm-up frame, a Hue change on later frames causes no uniform-location lookups, sync waits, query reads or buffer maps, and no new program compiles. This must hold in each configuration, and each configuration must really exercise its feature, which the reveal-field and debris-frame checks confirm. Hue is changed each frame to make sure a live parameter update does not fall back to looking up uniforms by name.